The same OpenGL setup is copied in several renderers: the lens flare, the 2D text/UI drawer and the ball renderer's ground quad each build a static vertex array and buffer by hand. The one-pixel texture upload is likewise repeated in the ball renderer and the texture cache. I want one shared way to do each, so the copies cannot drift apart and new renderers have less boilerplate.

Right now LensFlare::init generates a VAO and a VBO, binds them, and uploads kSprite with GL_STATIC_DRAW. It then enables attribute 0 as two floats with a stride of two floats and unbinds the VAO. TextRenderer does the same for kUnitQuad. BallRenderer::createGroundQuad does it for a 3-component quad with a literal stride of 12. The only differences are the data, the float count and the component count. So I'm pulling this into one helper that takes the VAO/VBO references, a float pointer, the float count and the components per vertex, with the stride derived from the component count. Each call site passes sizeof(array)/sizeof(float) or the literal 18. The one-pixel RGB texture upload also goes into the shared header. The texture cache's private uploadOnePixel and BallRenderer's copy both become calls to it.

Behaviour has to stay identical. That means attribute 0, tightly packed floats, and the VAO left unbound afterwards. The helper's own binding state still needs a look, because BallRenderer still unbinds the texture itself, so the texture helper probably leaves it bound. A test should check that the sprite, quad and ground geometry draw exactly as before, and that solidColorTexture still returns cached ids.